The grid's input tests cannot check what a column-divider drag draws on screen. Nobody checks that an inverted band follows the pointer while sizing, or that no band appears when a hidden first column or row cannot be unhidden. The tests should compare the grid's pixels before and during such a drag.

The test fixture can inject keys and mouse events and pump messages. It can also read single pixels through qv::win::ReadPixel, and the pixels support header offers WindowPixels and ExpectSamePixels. What is missing is a way to capture the grid's client area at one moment and compare it with a later frame. The divider test wants exactly that: the frame while dragging should equal the saved frame with two columns at the pointer inverted. For a hidden first column or row with unhiding off, the frame should equal the saved frame exactly. So I am adding a static PixelsNow helper to the fixture. It reads every client pixel into a vector shared through std::make_shared. It returns a PixelReader lambda that indexes the vector by y times width plus x. Because the lambda holds the shared copy, it outlives the helper and can be copied freely. That is why the file needs <memory> and the pixels header.

Reading pixel by pixel is slow, but the grids in the tests are small, and it reuses the existing reader. A second snapshot API would be more code for little gain. The lambda does no bounds checking. Callers must pass the same client width and height to ExpectSamePixels, and must take the snapshot after Pump, so that any pending paint has finished. Each test with the band should then check both the exact two-pixel inverted band and the untouched frame.